The gangway key list and the partition key list both show, for each key, the partitions it opens and whether it opens the current one, but each list works this out in its own way. The gangway list has no fixed order for the partition numbers, and its linked check differs from the partition list's. Both lists should give the same result for the same key.

Right now GangwayKeyRows runs its own query against РАЗДЕЛ and [Р-К] for every key. It joins НОМЕР_РАЗДЕЛА with commas and sets linked when КОД_РАЗДЕЛА equals accessPoint. That query has no ORDER BY, so the order of the numbers depends on the database. The linked check does not guard against a null code or a zero accessPoint. PartitionKeyRows does the same job in a stricter way: it orders by КОД_РАЗДЕЛА, never links on a null code and never links when the partition is 0. I am moving that loop out of PartitionKeyRows into a shared PartitionsOfKey that returns the number string and an includes flag. Both lists will then call it, and I am not adding the missing guards to the gangway copy by hand, because two copies would drift apart again.

This changes what the gangway list does. The numbers come out in КОД_РАЗДЕЛА order. An accessPoint of 0 never marks a key as linked, so in view mode those keys are skipped by the `continue`. The helper reads from core::Shared().LocalBase, while the gangway code used its local `db`, so I still need to check that these are the same connection. The helper returns a std::string, which the gangway code converts with QString::fromStdString, so I should check that Cyrillic or other non-ASCII partition numbers survive that step. Tests should cover a key that opens several partitions and check they come back in code order, a key that matches the access point, and an access point of 0, which should give no link and, in view mode, no row.